Some interface texts, such as the settings form's out-of-range message, come from small per-module tables that hold only Spanish, Catalan and Galician. The rest of the interface goes through the numbered message catalogue. These texts should come from that catalogue too, so every message is translated and maintained in one place.

In validation, the `fuera` lambda builds its Fallo from `texto(app.ajustes.IdiomaInterfaz, Texto::FueraDeRango)`. That is a hard-coded three-language lookup in the settings module. It then fills in the box's caption with `TextoMensaje(etiqueta)` and the two bounds. The neighbouring modules (perfiles, the report listings, help and lock messages) have the same kind of private table. So these strings live outside the catalogue, cannot be edited alongside the other messages, and are probably missing for any other interface language. I'm moving each one to a catalogue number. The out-of-range text becomes 670, with the same three `.arg` placeholders for caption, lower bound and upper bound. The save failure in Parametros becomes 671.

The catalogue entry must keep the %1 %2 %3 order, or the arguments will land in the wrong slots. The header include goes away here. The settings text table and its NoGuardado entry probably go too, once nothing refers to them. The validation test should compare against `Mensajes::integrada().texto(1, 670)` filled with the same arguments, so that a wrong number or a broken placeholder fails the test.